Some of the character-packer test sources are out of step with the project's formatting style. A few lines run past the column limit, and several calls are wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the tests rewrites them, which creates noise in unrelated changes and makes reviews harder to read. The test code, including the shared GIF helpers, should already be in the formatter's canonical layout, so that reformatting leaves it untouched. No test should change what it builds, checks or expects.

The tests build fake player images, RGBA drawings and GIF byte streams, then check what `MakeCharacter` and the packer produce. Some statements in them are written by hand rather than laid out by the formatter. The alpha expression in `Drawing` is a chained ternary on one line that, with its indentation, goes past the column limit. The `out.insert(...)` calls in the GIF helpers `Animation` and `ManyImages` are also too long. Other statements fit within the limit but are broken in places the formatter would not choose. Examples are the `fake_pe::MakeImage` call in `MakePlayer`, the `Inputs(...)` list in `TheSameInputsGiveTheSameBytes`, and the `RunPacker` argument list.

Nothing is wrong in behaviour. The problem is drift, so the fix is to match the formatter exactly and change nothing else. I could hand-wrap only the over-long lines. That would still leave the other statements in a layout the formatter would rewrite the next time someone touches the file, so the churn would come back. It is better to adopt the formatter's output for every affected statement, including the ones that already fit. After that, a formatting pass over these files should make no edits.

The nested ternary needs care. The formatter aligns the conditions and the `?` operands in columns, one branch per line. That is less compact but reads as a lookup: 0 below column 2, 127 at 2, 128 at 3, 255 otherwise. I must keep every threshold and value exactly as they are. The thresholds are what put alpha on both sides of one half. I will also leave the comment above `Drawing` alone.

Some wraps move arguments onto a new line after the `=` or after the opening parenthesis. In each case I need to check that the grouping of arguments stays the same: the `RunPacker` call still gets its vector of strings followed by `dir_ / "player.exe"`, and `MakeImage` still gets `true`, the two section entries and `1`. The string argument "第2版" in the packer test must stay byte-for-byte the same, even though a multibyte literal may count differently toward the column limit. The same goes for the "跳ねる" move setting that the test compares against.

The GIF helper header changes for the same reason and in the same way. Only the `out.insert` calls are wrapped, and their iterator ranges stay as they are: from `single.begin() + blocks` to `single.end() - 1`. The trailing `0x3B` push is untouched. There are probably other test or source files with the same drift. I will run the formatter over the test tree and look at anything else it changes, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The check is that the existing tests behave as before. In particular, `TheSameInputsGiveTheSameBytes` still expects four frames, `MadeFromTheFirstFrameWhenNoneIsGiven` still compares the first file with `MakeCharacterIcon(first)`, and `ThePackerMakesExactlyWhatTheCoreMakes` still expects exit code 0. Running the formatter a second time should report nothing to change, which confirms the layout is canonical.